Several window tests, including the ingredient window tests, crash the whole test run instead of failing cleanly when the window misbehaves. They read the list box's current item, the last shown message or the last opened shell path, and the result of a lookup by name, all without checking that these exist. A regression that leaves no selection, shows no message or loses an ingredient then ends in a null or empty access rather than a readable assertion failure. I want these tests to report such a case as an ordinary failure, so one broken window does not take every other test down with it.

In this file the tests compare against fromQ(dlg->ZutatLiBo->currentItem()->text()), env.messages.shown.back().text and env.shell.opened.back(). Each of these assumes the window did what the test expects. If ClickItem or the NeuBtn handler leaves the list box with no current item, currentItem() returns null and the test dereferences it. If the help button or CalcBLSBtn opens nothing or shows no message, back() is called on an empty container, which is undefined behaviour. Find("Zwiebeln rot")->pieceWeight likewise dereferences whatever Find returns, and it probably returns null when the ingredient is missing. Any of these kills the process, so one regression hides the results of every test after it.

I could put an ASSERT before each use, but gtest's ASSERT macros only work in functions returning void. Several of these accesses sit inside lambdas passed to the input-dialog helpers, and writing a guard line before every comparison makes the tests longer without making them clearer. I prefer small helpers in the test namespace that keep the expression form inside EXPECT_EQ. test::CurrentText takes the list box and gives the current item's text. test::LastOf takes a container and gives its last element. When there is nothing to read, each records a gtest failure and returns an empty or default value, so the surrounding EXPECT_EQ also fails and the run goes on. For Find I keep the direct member access and add ASSERT_NE(Find("Zwiebeln rot"), nullptr) in front of it. That sits in the test body, where ASSERT is allowed, and stopping that test is the right result when the ingredient is gone.

These helpers belong with the other window checks. I am putting them in a header, window_checks.h, which takes the place of check_clicks.h in the include list. I still need to make sure that test::Click, test::ClickBox and the other helpers these files use from the old header resolve after the swap. The same include change and the same replacements apply to the category, options, units and cookbook window tests, which use the same patterns.

Some of those files index messages with at(0), at(1) and at(2) after each refused input. Switching them to LastOf checks the message that the latest click produced and no longer depends on how many messages came before. Both forms fail cleanly when the message is missing, so the index form was not crashing. In this file the at(0) check after clicking "Zwiebeln" expects the first message, and I am leaving it as it is. Where a test already asserts that a container is non-empty, as the cookbook tests do with main.opened, LastOf is redundant but harmless, and I use it anyway for consistency.

The edge cases that matter are an empty container and a list box with no current item. Both must produce a failure message, not a default value that happens to equal the expected one. An empty string could match an expected empty name, so the recorded failure is what makes the test fail, not the comparison. LastOf also has to work for vectors of strings and of message records alike, so it should be a template that returns by value.

To pin this down, the existing tests should pass unchanged against a correct window. It is also worth adding a check, perhaps with EXPECT_NONFATAL_FAILURE, that LastOf on an empty vector and CurrentText on a list box with nothing selected report a failure without crashing.